The backtest window learns about edits to its project only indirectly. It watches the main window's project list and condition list widgets, then re-checks a moment later. Its menu entry is also bolted onto the project menu from outside the main window. As a result, the window can act on a stale or freed project, for example when the workspace is cleared. Its behaviour also depends on widget internals rather than on the project data. The window should follow its project's own changes, let go of it when it leaves the list, and keep the entry, shortcut and tooltip it has today.

Today TBacktestActions builds the "回测(&B)..." action itself. It gives the action its object name, the Ctrl+B shortcut and the tips, then inserts it into the menu the form finds as "ProjectMenu", right after ProjectMenuCalcAll. To notice edits it connects to dataChanged, rowsInserted, rowsRemoved and modelReset on the models behind the form's ListView() and BindChkLbx(). It then posts a queued call that runs window_->ProjectChanged() once the current command has finished. On WorkspaceClearing it deletes the window outright. So the window only hears about a project edit as a side effect of a widget repaint, one event-loop turn late. The action is also built by nobody but this object.

The cleaner direction is for the backtest form to listen to the project itself. Toggling a condition, changing options or assigning a bind should re-run the report. A change to another project should not. Removing the project, or clearing the list, should make the form drop its pointer immediately and close. The actions object then keeps only what is really its own: it connects the triggered signal of an action the main window already owns, and it clears the output area's report owner when the owning project is removed or the list is reset. I would rather subscribe to the project manager than keep patching the widget-model watching. Widget signals fire for reasons that have nothing to do with the project, and they cannot distinguish which project changed.

With the entry owned by the main window, the per-name lookup helpers on the form are no longer the way tests reach things. This test file has to follow. It reads the entry from the form's action set, and the menu and other actions through findChild by object name. It reaches the project list and the condition list through the form's list group as ProjectView() and ConditionView() instead of ListView() and BindChkLbx(). Trigger() still looks actions up by name, so the entry must keep the object name "ProjectMenuBacktest". I will assert that explicitly alongside its position after CalcAll, its text and its shortcut.

The workspace test needs real thought. The window no longer gets deleted synchronously from the clearing signal. Instead it loses its project when the list is cleared and goes away shortly after. Right after ClearWorkspace() the window may therefore still exist, but it must have no project. Only after the event loop runs must the QPointer be null. That pins down the order that matters: the window never holds a project the list has already freed.

Unchanged in spirit: the edit test still unticks condition 1, now through ConditionView(), and waits with QTRY_COMPARE for Checked to drop to 1 and Hits to become 4. The replacement test still expects the same window for a repeated trigger, a fresh one for another project, and no errors. The tooltip test still expects no tip while another project is selected. The test that closes the main window with the backtest open still has to pass. That relies on the list being freed before the actions object, so the subscription is never called on a dead object. That ordering probably deserves a look in the main form's member layout.

Elsewhere the backtest form tests need reworking too. They should edit through the project rather than poke a bind and call ProjectChanged(). They should also cover clearing, reordering (the window keeps its project) and a change to an unrelated project. The download test switches to findChild as well.